A module's reply to a SendCommand block can go missing: if it arrives after ReceiveCommand finds nothing kept but before the receive request is posted, it is thrown away and the caller gets the next reply or none. A late reply should also survive a request that another process sharing the module makes in the meantime, or that process closing. Each command's reply must reach the ReceiveCommand that follows it. Several driver tests also assume tight time-outs or an unwrapped ring, so they fail on a slow machine and need to tolerate that.

Today ReceiveCommand checks the slot's fifo of kept module replies under the slot mutex and releases the lock when the fifo is empty. It then calls Post, which takes the lock again and clears the fifo before sending the receive request. A reply that lands in that gap is first kept and then wiped by the clear. So the reply to a SendCommand block can be lost depending on timing, and ReceiveCommand ends up waiting for a reply that has already gone. This is a plain race between two separate lock sections.

I want checking the fifo and posting the request to be one step under the slot's lock. I'll split Post in two. Post keeps its current job: it locks, clears the fifo (a fresh request means any kept reply is for the next ReceiveCommand only), then hands off. A new PostLocked takes the already-held unique_lock and does the pending, sent and done bookkeeping and the wait. ReceiveCommand holds a unique_lock from its fifo check straight through PostLocked and never clears the fifo. I considered just dropping the clear from Post, but other requests rely on it to discard stale replies. Another option was to re-check the fifo inside Post, but that would still leave a window and would spread ReceiveCommand-specific logic into the general path. Passing the lock through is narrower. PostLocked waits on the same unique_lock, so the reader thread can still deliver while the caller waits.

In the tests, one new case runs SendCommand then ReceiveCommand a hundred times with a round number in byte 2. Whether the reply comes before or during the receive, the received block must carry that round's marker. A second case sets the module's commandReplyDelayMs so that the reply is still outstanding when a second Driver, connected as a client, makes its own GetDigInput or GetInfo request. That request has to get its own answer, with DigitalInput 0xA5 or the name SIM-M11 or SIM-M22, and the server's ReceiveCommand must still get the 0x3C marker. The same holds when the client closes and is destroyed before the server receives. I still need to check how the client's request reaches the module. If it travels through the server's slot and goes through Post, the fifo clear there could drop the late reply, and this case would catch that.

Some existing tests are fragile on a busy machine. OpensStreamsStopsAndCloses asserts that the pointer is at least ten blocks, but the ring holds only one to two seconds of samples. After enough run time the pointer can wrap, and the last block can straddle the end. I'll assert that the pointer is below SizeBufferADC instead and index modulo the size, starting from pointer + size - spb.

In SilentModuleIsALossNotAHang, the open's reply time-out was 300 and GetInfo also waited 300. Since the keep-alive runs at twice the reply time-out, I'll raise the open to 1000. I'll give GetInfo a 5000 wait so that the operation's own timer, the open's reply time-out, clearly ends it first and yields kRefused, then kLost. I'll use 1000 for the later kNotReady call.

The other stream-fault tests hard-code 1000 for opens, starts, stops and requests. I'll switch them to the shared kReply constant this file already uses. The sharing tests need the same treatment: they get their own kReply, and the server in the lock test gets a longer lockWaitMs, so that only the client's waits are meant to run out.